The main window has several gaps. With nobody logged in, the top menus look disabled, but individual items can still be reached by shortcut or by assistive technology and can open a child window. The log in/log off item stops working correctly when its caption is translated. Closing the application while child windows are still open should end them cleanly and keep the till number in the settings file. Every control in the child windows needs a name that a screen reader can speak. Inside a child window, an Alt mnemonic must go to that window's own button before the main menu (Alt+L is the till's "Luotto", not "LogOff").

The main window already has tests for the menu tree, the cash report, child placement and restore requests. None of them covers what happens when nobody is logged in, when the menu captions are translated, when the window is torn down with children still open, or how child windows behave for keyboard and screen-reader users. I want each of these behaviours fixed and then pinned by its own test. Since most of the new tests need a logged-in session with a product row, I'll add a small helper, startLoggedIn. It adds the KASSA user and product 1001, sets cash register 7, starts the window and logs in. A list of the child kinds that can actually be built (Kuitti, RyhmaPainikkeet, Kieli, About) will drive the loops.

For the logged-off case, disabling the mnuRek, mnuRap and mnuYlla menus themselves is probably not enough. A QAction inside a disabled menu can still fire through its shortcut or through accessibility. So every action in those menus has to be disabled one by one. On top of that, OpenChild should refuse to build a window while logged off, as a guard that does not rely on the menus at all. The test walks each item and names the offending one on failure. It then triggers mnuKuitti directly, expects OpenChild(Kuitti) to return nullptr, and checks that the MDI area stays empty.

The login toggle is probably decided by comparing the item's caption with a literal string, which breaks as soon as KAANNOS supplies "Sign &in" and "Sign &out". The right fix is to drive the choice from the context's logged-in state and only set the caption from the translation. The test seeds both translations for ENG. It checks the caption before login, after login, and after a second click. That second click must log off regardless of what the item says, and it must count as only one dialog, meaning no second login prompt. It also checks that mnuRek follows the login state.

Shutting down with open windows is the risky edge case. After a shut-down order the event loop ends and the main window is destroyed with its children still in place, while the context object lives on. The children have to close in an orderly way before anything they rely on goes away, and the till has to write its number on the way out. The test opens every buildable kind, resets only the window, and reads "Cash Register" under "Defaults" from the ini file, expecting "7".

For accessibility, the test opens each child after showing the main window. It then looks at every visible line edit, button, combo box, item view and plain text edit, and requires a non-empty trimmed accessible Name. Widgets whose parent is an item view are skipped, because those are viewports and editors that the view itself speaks for. A control that fails is reported as window.control by object name. That probably means setting accessible names, or buddy labels, across the child forms.

The last concern is mnemonic priority. Qt can resolve Alt+L to the menu bar's "&LogOff" before the active MDI child's "&Luotto" button, which would log the cashier out in the middle of a sale. Child shortcuts have to win while a child has focus. The test rings up product 1001 with BBtnRValmis, focuses EdtTuote, and presses Alt+L there. It then waits until the receipt is empty, and checks that the context is still logged in and that the caption still reads "&LogOff".